The pause notice reads "PAUSED" / "CLICK OR KEY TO PLAY". The second line should be shorter and say plainly what resumes the game: any key or a click. Players should see the rule as it works, namely that only a fresh key press resumes and the release of the key that paused does not.

In PALAVRAS_AVISOS, the IMG_AVISO_PAUSA entry pairs "PAUSED" with "CLICK OR KEY TO PLAY". That line is the longest of the notices around it. These words are drawn onto the clock's background above its row of unit names, so a shorter line probably sits better there. The resume rule is also changing in passo_em_pausa. It now counts only premidas as a key and no longer checks tocadas_sozinhas, so releasing the P that paused probably no longer resumes. A click still resumes, but only once a button has been seen down and then released. "ANY KEY OR CLICK" states that rule in 16 characters against 20. I keep the first line, "PAUSED", and I leave the other notices alone.

I am only swapping the string, not reworking how the notice is built, because the table already maps each image to its two lines. A test should check that the pause notice shows the new second line and still fits its space. It should also check that a key press or a completed click resumes play, while the release of the pausing P alone does not.